The ladder's per-level size estimates are rough in three ways. Every output gets the same flat 200000-byte allowance whatever its container. Sample bytes are scaled as if each clip held its full nominal window, but a window that runs past the end of the source gives a shorter clip. And the samples' own Matroska framing is counted as if it were video. Estimates, and the savings figures built on them, should count the footage the clips really hold, leave out the samples' framing, and add the framing and audio of the container the user is encoding to.

Today `Builder::assemble` builds `estimate_of` by taking a level's sample bytes, dividing by `m_seclen` and multiplying by the media duration. It then adds `_audio_estimate(m_media)` plus `SIZE_OVERHEAD_BYTES`. The test `fullBuildPlain` pins this with sample bytes over 2 s, scaled to 60 s, plus 200000. `m_seclen` is the nominal window length. Nothing asks how long the cut clips actually are, and nothing knows the output container.

That leaves three errors. A reference window near the end of a short source gets cut short, so dividing by the nominal seconds understates the rate. The sample encodes are Matroska, so each one carries a fixed header plus per-frame and per-second framing, and that gets projected across the whole file as if it were video. The flat allowance also ignores that MP4 and Matroska differ, and that audio tracks bring their own framing. My plan has three parts. The measurer reports the seconds each cut clip holds, through a `clip_seconds()` call, and `reference_set` sums those into `m_seclen` through `_footage_seconds`. It also records the clip count. Projection goes through `_projected_video`, which takes the sample framing off first. Overhead comes from `_size_overhead(media, container)`. Both `LadderBuildOptions` and `SizeTargetOptions` get a `container` field defaulting to `DEFAULT_ESTIMATE_CONTAINER`, which is probably MP4, since the default build expects MP4 framing.

I could instead keep the nominal length and just trim the last window. But the measurer is what actually cuts the clips, so asking it is more honest. A length it cannot report comes back as `std::nullopt`, and the nominal length covers that case. An empty list means the same thing.

The numbers the tests rely on are as follows. Sample framing is 600 B per clip, plus 6.5 B a frame and 6 B a second. For one 2 s clip at 30 fps that is 1002 B. MP4 output framing is 850 B plus 5.1 B a frame, which comes to 10030 B for 1800 frames. Matroska output framing is 600 B, 6.5 B a frame and 6 B a second, which comes to 12660 B for 60 s. A 96 kbit/s audio track adds 720000 B of audio and 350 B a second of framing. The two-pass bitrate derived from sample bytes should probably strip the same framing; the pipeline test expects 769 B off for 25 frames over 1 s. Other callers that estimate size still need a look, so they can pass the real container.

In this test file, the fake `Model` gets a `lengths` list and a `clip_seconds()` override that returns it, so each case can control what the clips hold. A new data-driven test, `estimateCountsRealFootageAndFraming`, covers five rows. Nominal length into MP4. A clip of 0.5 s. An unknown length. Matroska. Matroska with an audio track. For rung 8 it checks that `est_size` equals sample bytes minus the sample framing for the real footage, divided by that footage, times 60 and truncated, plus the expected overhead. It also checks that the "ladder reference" log line reports the real footage total, for example 0.5 s instead of 2.0 s. That shows the log and the math use the same number.

`fullBuildPlain` needs a new expected formula: subtract 1002 before scaling, and add 10030 instead of 200000. Its savings check already derives from `est_size`, so it follows without edits. The comment above the misplaced block of the earlier test stays as it is. I only insert the new test before `fullBuildPlain`.